The datapath loop prints terse machine tags such as "datapath=flowing", "datapath=silent" or "datapath=rekey-needed" on standard output. sentrel-tunnel shows these lines to the user, who cannot make sense of them. They should become plain sentences saying what happened, and the datapath test should expect the new wording.

Today DatapathLoop::tell takes a short status word and writes "datapath=" plus that word and a newline to standard output. The header comment says this is meant for the wrapper, but sentrel-tunnel passes standard output straight to the user. Keeping the tags and adding a translation layer somewhere else would make the wording live in two places. I would rather have the loop write the final text itself. So tell takes a whole sentence, drops the prefix, and only appends the newline. Each call site then gets real wording. First traffic becomes "Traffic flows through the tunnel.", recovery becomes "The gateway answers again.", and the silence and exhausted-sequence cases become warnings. The silence warning can honestly say 60 s only if kSilence is a minute, so I need to check that constant.

The parameter and the comments in the header change to match. Anything that parses "datapath=" lines will break, so I still have to look for such parsers in sentrel-tunnel or its scripts. The TunnelDatapath test currently waits for "datapath=flowing" in clientOutput. It should instead wait for the new sentence after a ping, which pins down that the first received packet produces the readable message.